The activation trace that records how a raise went (which kind of target it was, which menu item was raised, how many candidates there were, where it landed) lives in process-wide static state on the window-menu code. Every test fixture therefore has to reset it before and after each test, and nothing stops two activations from writing over each other's trace. I want the trace owned by whoever starts the activation and passed along explicitly. Callers and tests should read it from their own object, with no global reset, so that traces are isolated and easy to reason about.

Right now `WindowMenu::lastTrace()` and `WindowMenu::appendTrace(...)` read and write a single static trace. `Activator::activate`, the window and tab helpers it calls, `WindowMenu::raise`, `InstantSwitch::toggle` and `ScriptedRaise::raise` all write into that shared buffer, and whoever wants the result reads it back globally. The instant-switch tests show what this costs. The fixture calls `WindowMenu::resetForTesting()` in both its constructor and its destructor, and the destructor also drains the dispatcher first, so that trailing async work cannot leak into the next test's trace. The activator and scripted-raise fixtures carry the same reset boilerplate.

The fix is to turn the trace into an object, an `ActivationLog`, with `lastTrace()` and `appendTrace()`, and to thread it through as a parameter. `Activator::activate(log, target, screen)`, `raiseWindow(log, ...)`, `focusTab(log, ...)`, `WindowMenu::raise(log, pid, ...)`, `ScriptedRaise::raise(store, log, ...)` and `InstantSwitch::toggle(store, usage, log)` each take it. I could keep the static and only make the reset automatic, but that would still leave concurrent activations sharing one buffer. I could also return the trace from `activate`, but that doesn't work because part of the trace is written later on the concurrent queue by `WindowMenu::raise`. Passing a reference that outlives the call is the honest model.

That async path is the edge case I have to watch. In `raiseWindow` the lambda sent to `concurrentQueue().async` captures `&log`, so the log must outlive the queued work. In the tests that holds because each fixture declares `log` as a member before `sim`, and the instant-switch fixture drains in its destructor. For `InstantSwitchTest` I keep `sim.dispatch.runUntilIdle()` in the destructor so pending work finishes before `log` is destroyed. Members are destroyed in reverse order and `log` is declared first, so it goes last. The production owner of the log will also need to be long-lived, probably app-level state, and I'll check that when wiring up the callers.

`ScriptedRaise` also has a convenience overload that uses `SnapshotStore::shared()`. With a log now required, that overload would either have to invent a log or reach for another global, so I'm dropping it. Callers will pass a store and a log explicitly, and I'll need to update whatever used it. `noteOutcome` takes the log as a const reference and reads `log.lastTrace()` into the JSON. Its source file no longer needs the window-menu header.

In this test file, the constructor reset and the reset in the destructor go away. The fixture gains an `ActivationLog log` member, every `toggle` call passes it, and the assertions read `log.lastTrace()`. The activator test renames its local `log` variables, which hold action-log copies, to `actions` so they don't shadow the new member.

The tests should pin down the same behaviour as before through the owned log. Skipping the current window records the context, and after draining, the trace reads "kind=window tabRef=false windowRef=true", "menu.raise target='Groceries'", "candidates=1", "landed on candidate 0". A target without a window ref records the use but leaves only the kind line in the trace. An empty cache, or a cache holding only current targets, leaves the trace empty and the desktop action log untouched. A fresh `log` per fixture instance gives that isolation without any reset.